The Nelson-Siegel and Nelson-Siegel-Svensson curves accept beta parameters that are NaN or infinite, and dual parameters whose derivatives are not finite. Only the decay times are tested, and only for being positive. Such a curve builds without complaint and then answers with NaN. Building a curve, or restoring one from stored fields, should refuse any parameter that is not finite, with a message that names it, for example "beta0 must be finite, got NaN". The curve fitter is the exception: its trial parameters must still be accepted as they are, because the fitter judges each trial by the prices it gives.

Today `from_fields` on both curve types tests only that `tau` (or `tau1`, then `tau2`) has a real part greater than 0. A NaN tau fails that test, but a NaN, infinite or derivative-poisoned beta passes. `build` probably adds the one-dual-kind check and then defers to `from_fields`, so it lets the same values through. The curve fitter builds every candidate with `build`. Because of that, I can't simply tighten `build`: a wild Levenberg-Marquardt step could produce a non-finite beta, and the fit would then stop with an error instead of seeing a bad candidate through its prices.

I'll split the work. A new `trial` keeps today's tau tests and nothing more, and the fitter's `build_candidate` calls it instead of `build`. `from_fields` runs `trial` first and then a finite check over every named parameter. For a non-finite real part the message is "{name} must be finite, got {value}"; when only the derivatives are non-finite, a separate message says so. Running the tau test first matters for NaN. A NaN tau keeps its existing "tau must be positive, got NaN" message rather than switching to the finite wording. A positive infinite tau passes the positivity test and then fails the finite one. The doc comments on `build`, `from_fields` and the new `trial` need updating to say which tests each one applies. SmithWilson gets a matching `trial` and `check_setup`, and the fitter's model setup should check ufr and alpha up front.

Tests should pin down the following. A NaN beta0 gives "beta0 must be finite, got NaN" from both `build` and `from_fields`. A NaN tau still gives the positivity message. A dual whose derivatives are not finite gives the derivatives message. When several parameters are bad and the decay times pass the positivity test, the first one in parameter order is the one reported. The Svensson curve names tau1 before tau2. Finally, a fit whose trial step goes non-finite still runs and completes instead of failing.